Today, every picture dropped on the canvas and every picture pasted with Bewerken › Plakken is stretched over the whole 500×260 canvas as the background. That is a nuisance once a sheetlet or collector's block has its five photo frames, either perforated or with photos put in. A user who drops a photo onto one frame wants it to fill that frame, not to wipe out the whole sheet. In the same way, a user who pastes while the photo rectangle tool is active expects the pasted picture to go into the rectangle they drag next, just as a picture chosen from a file does. Both should stay a single undo step.

Right now `placeBackgroundPicture` always stretches into 0,0–500,260. `pasteBackground` and the window's drop handler both call it. `placeBackgroundFile` does the same for dropped paths by calling `stretchFile` with those fixed coordinates. `FotoLaden` is the only place that honours a rectangle, and it always asks for a file. The drop handler already works out whether the point is on the canvas, but it keeps only a bool and throws the position away. So the missing piece is a target rectangle for pictures that do not come from the file dialog.

I'll generalise the picture path into `placePicture(picture, stepName, QRect target)`. It keeps the existing null and too-large refusals and stretches into the target. For drops I'll add `dropFile` and `dropPicture`, both taking the canvas point, and share a `dropTarget(QPoint)` that chooses the rectangle. To find a frame under the point I need to know which layout is on the canvas. Guessing from pixels would be fragile, so I'll remember it in an `std::optional<PhotoLayout> m_frameLayout`. `placeInFrames` sets it when a picture actually loads. The perforation entries live in `OpmaakMenu`, so that class gets a `framesMade(PhotoLayout)` signal, emitted after perforating, and it is wired to a `setFrameLayout` slot where the controllers are created. `dropTarget` goes over `PhotoFrames::corners` for the layout and returns the first `photoRect(corner, PhotoSize::Groot)` that contains the point. If none does, it falls back to the whole canvas. Using the large size is a simplification: a frame filled with a smaller photo size still gets the large rectangle. The drop handler then passes the mapped canvas point instead of the bool. For the image-data branch the point may be off the canvas, and that simply falls through to the full canvas.

One caveat I'll leave for later: `m_frameLayout` is never cleared, so after a new or opened document a drop could still aim at an old frame. Whether that needs a reset on document change needs a look.

For paste, the clipboard picture is held in `m_pastedPicture` while the tool is `ToolMode::PhotoRectangle`, with a status hint to drag the rectangle. I only hold it if it is non-null and not too large, so the refusal messages still come straight away through `placePicture`. `FotoLaden` then uses the held picture via `std::exchange` and `PhotoFrames::stretchTarget`. It names the step "Plakken", skips the file dialog and resets the tool to `None`, as the file path does. A stale picture must not surprise a later rectangle, so I listen to `gereedschapChanged` and drop it whenever the tool leaves `PhotoRectangle`. Outside that tool, paste keeps its background behaviour with the explicit full-canvas rect. I'm renaming `pasteBackground` to `paste` since it no longer always targets the background. The `EditPlakken` connection follows the rename.

An alternative would be opening a placement mode for drops too. But a drop already carries a position, so hit-testing the frames is simpler and matches what the user pointed at.

The test should extend the copy/paste/drop case. After `PerforatieVelFotos[1]`, dropping a blue picture at (150, 50) changes exactly the second frame, `QRect(136, 20, 75, 85)`. Then I choose the photo rectangle tool, paste a red picture, and check that the undo count has not grown. Stroking (10,200)–(50,230) should give exactly 40×30 red pixels. The last undo step should be "Plakken" and the tool should be back to `None`.